The file-saving and path helpers rely on POSIX calls directly, so they cannot build or run on Windows. They should move onto Qt's file classes and keep every guarantee users depend on today. A save that fails part-way, whether numbers or a text written in one go, must leave the earlier file whole with no temporary file left behind. Saving through a symbolic link must keep the link and write to its target. The permissions a user set must survive a save. The program folder must come from the executable, or the call should fail rather than guess.

Today the module writes through raw descriptors. It has a write loop that retries on EINTR, a temporary file named with a ".XXXXXX" suffix in a PATH_MAX-sized buffer, and a checked close. It also has a helper that resolves a symbolic link so the rename replaces the target and not the link, and ErrorOfOpen maps errno to not-found or access. All of that is Unix-only. I want to move to QSaveFile, QFile and QFileInfo behind Q_OS_UNIX and Q_OS_WIN guards, and to take dates and times from QDate and QTime instead of ctime. The tests are what tell me the move kept the behaviour, so they need to reach the cases the hand-written code handled on purpose.

The first risk is QSaveFile::commit. It flushes whatever is still buffered and then renames, even when that flush came up short. A file-size limit or a full disk would then swap a truncated file in over the good one. Large number arrays already fail inside WriteNumbers, because the chunked writes exceed the limit. A text written in one call may sit entirely in the buffer, though, so its failure only shows at commit. So in the existing FailedSaveKeepsTheEarlierFile test, under the same lowered RLIMIT_FSIZE, I call SaveTextFile with a 1000-character text. I expect a negative result, the earlier "     1\n     2\n" content unchanged, and still one entry in the folder, meaning no leftover temporary file. The Commit helper elsewhere gets the matching fix: flush first, and cancel the write if the flush fails. The save code in this module probably needs the same treatment, and I still need to check that.

Second, the old code resolved links by hand, and I am dropping that helper in favour of whatever QSaveFile does. I don't want to trust that silently, so I add a test that makes a file, sets it to 0640, points a relative symlink at it, and saves through the link. Afterwards lstat must still report a link, stat on the real file must still show 0640 in the permission bits, the content must read "2\n", and the folder must hold exactly two entries. That pins both the link behaviour and the permissions, and it catches any stray temporary file too.

Third, GetProjectDir now probably uses QCoreApplication's notion of the executable folder, and that only exists once an application object does. Before one exists, guessing from the working directory would repeat the bug the test already guards against. So the Paths test first expects GetProjectDir to return -1, then builds a QCoreApplication from a local argc and argv and runs the existing checks. That is also why the test file now includes QCoreApplication. Constructing the object inside this one test should be fine, as long as no other test in the binary builds a second one at the same time.

Edge cases: root can write into read-only folders, so the existing early return before the chmod step stays in place. The rlimit must be restored right after each failing write so that Get and EntriesInDir are not affected. ErrorOfOpen and ErrorOfCreate now infer the cause from whether the file or its folder exists, not from errno. The existing missing-file and append cases should still exercise that, but it is worth rereading them to be sure.